Parsing the leading integer of a version string can overflow a signed 64-bit value when the string has a long run of digits, which is undefined behaviour. Very long or malformed numeric fields should be read without overflowing. Ordinary version numbers should parse as they do today.

LeadingNumber skips an optional sign and then builds the value digit by digit. Before each step it checks that value is below 1000000000000000000LL. That bound does not prevent overflow. A value just under 10^18 multiplied by 10, plus a digit, is close to 10^19, which is beyond the range of long long. So an input of nineteen or more digits can overflow a signed integer. I want the guard to depend on the real limit instead. If value is at most (LLONG_MAX - 9) / 10, then value * 10 + 9 still fits, so the next digit is always safe. Once the guard fails, the remaining digits are still consumed but ignored, as they are now. Negation stays safe because value never exceeds LLONG_MAX. This needs the <climits> include.

The result for oversized input is not LLONG_MAX itself. It is whatever had been accumulated when the guard stopped accepting digits. Some 19-digit inputs whose first eighteen digits exceed the bound will now stop one digit earlier than before. Normal version fields are far smaller and are unaffected. A test should feed in a long string of nines, both with and without a leading '-', and check that no overflow occurs and the result is deterministic. It should also check that a plain value such as "123" and an 18-digit number parse exactly.